The regular-entry page publishes all its widget pointers (year and month combos, the week options, the plan text box), and the timing run reaches straight into them. I want those widgets to be the page's own business and kept private. The timing run should keep working, driving the page through its controls found by their design names. Its behaviour and measured work should not change.

Right now pageRun builds a RegularPage, then fills it through public members. It uses p.CmbPYear[3] and [2] and p.CmbPmonth[3] and [2] for the From and To range. It also sets p.OptWeek, p.CmbWSel, p.CmbWDay and p.TxtRegPlan, then times p.CmdDataInput_Click(0). In the header, the widget fields are moving below the private section. The public part keeps choices() and the slots, so CmdDataInput_Click stays callable. Every direct field access in this file will then stop compiling.

The tests are switching to a control<T>(page, name, index) lookup. This file probably has no access to that helper, so I'll add a small findChild-based template in the anonymous namespace. It takes the page, a name and an optional index. Element 3 of an array maps to the object name "CmbPYear(3)", and plain fields use their bare name. This relies on RegularPage setting those object names on its widgets, which still needs a look. A missing or misspelt name gives a null pointer, and choose or setChecked would then crash rather than fail cleanly. To pin this down, a test should check that each lookup finds its control, including the indexed ones. It should also check that the timed run still writes the Sunday "Church" entries across 2000/1 to 2009/12.